Signing out of one organization and into another on the same service currently reuses the first organization's sync folder, because the remembered folder is looked up by service alone. The second organization's files then land in the first one's folder. Each organization should keep its own folder. Two organizations with the same display name should get two distinct default folders. Signing back into the first should return to its original folder.

The account records are keyed by service only. stored_local_root takes just a base URL and returns the first record for it. Writing a record for a new organization replaces the one stored for that service. So after a sign-out and sign-in to a different organization of the same service, bring-up finds the old folder and starts the daemon there. The fix is to key by service and organization. write_account_record keeps one record per pair, with the last written first. stored_local_root takes the organization as well. Choosing a folder while signed in also records it for that account, and it refuses a folder that belongs to another account.

Default folders need the same care. An organization named "Acme" gets home/"Velka Drive"/"Acme". A second organization also named "Acme" must not collide with it. I suffix the name with the account_key of the service and organization, which is stable and already names the per-account data folder.

For the bring-up test I need a way to leave the sync_root slot as a sign-out leaves it, which means resetting it, separate from forget_root. The test should:
- Start with org-1 and check the default folder.
- Store the record for org-1, sign out, and start org-2 with the same name.
- Check that org-2 gets the suffixed folder and that the daemon config carries org-2.
- Check that both records are stored separately.
- Sign back in to org-1 and check that it gets its first folder again.

Existing tests that call stored_local_root with only a URL, or that expect a single record per service, need updating.